The tool can list the recorded history of changes below a key, but only as a one-off snapshot. Anyone who wants to follow a key while another program changes it has to rerun the history listing and pick out the new lines by hand. I want a `watch` command that prints each change below a key, subtree included, as soon as it is committed by any process. It should honour the existing `--json` mode and take an optional `--timeout` in seconds. It should run until that timeout or until Ctrl-C or a termination signal, and exit cleanly without leaving half-written output. It should report an error if the watched key itself is deleted.

Today the history command builds a Listing from the arguments, a `since` time and an optional Json, and passes it to TqkRegHistory with PrintChange as the callback. PrintChange skips a change that is older than `since`, that is not a marker and not below the key, or that comes from a different process than the one asked for. In JSON mode it appends one object to a shared array, and otherwise it prints a text line. Listing is read-only inside the callback, and nothing records how far through the history the callback got. Following changes would therefore mean rereading everything each time.

The library now provides TqkRegNotifyChangeKeyValue, which waits on a handle until a matching change is committed by any process, and TqkRegHistoryPosition, which gives the newest history position. My plan is to open the key, note the current position, and loop. Each pass waits for a name or value change in the subtree, then calls TqkRegHistory from the last position with the same PrintChange. I would rather reuse PrintChange than write a second printer, because then text formatting, the key filter and the process filter stay identical to the history listing. For that, Listing gains a `last` field, and PrintChange becomes non-const so it can store `c->seq` for every change it is given. That includes changes it then filters out, so the next pass does not look at them again. The wake from the notifier only says that something happened. The history read is what decides what gets printed, so a wake caused by something PrintChange filters out simply prints nothing.

JSON output cannot be one array when the stream has no end. So Listing gets a `json_lines` flag: each change becomes its own document, built in a local Json and printed right away. The existing array path stays as it is when `l.json` is set. The key is normalized first, and a copy of the arguments carries the normalized key so that Below compares like with like.

Stopping on a signal needs care. A plain signal handler cannot take a mutex or call fflush. Instead I block SIGINT and SIGTERM and start a detached thread that calls sigwait. That thread takes the same mutex the main loop holds while printing a batch, flushes stdout, and calls `_exit(kOk)`. A signal then lands between batches rather than in the middle of a line.

For the timeout, a negative value means none. In that case each wait is capped at 3600000 ms, and a TQREG_E_TIMEOUT simply loops again. With a timeout, I compute a steady-clock deadline once and pass the remaining milliseconds to each wait, returning kOk once nothing is left. The CLI option defaults to -1 and is checked with NonNegativeNumber, so users cannot pass a negative value themselves. On TQREG_E_KEYDELETED I still drain and print the history first, so the delete that ended the watch is shown, and then return an error that names the key. Any other failure of the wait or the history read goes through Failed.

Tests should cover several cases. A watch with a short timeout should print a change that another process commits below the key. It should not print a change to a sibling whose name shares a prefix, such as `W` and `Wx`. With `--json` it should emit one document per change. It should exit 0 when the timeout runs out, and report an error once the watched key is deleted. A negative `--timeout` should be refused as a usage error.